A grid member can only be evaluated one point at a time: each call to `values(x, q2)` checks the domain, finds the cell and sums the six tables. Callers that scan hundreds of x values, often at a single q2, pay that whole cost per point, and the cost is significant. I want a way to evaluate many points in one call, from C++ and through the C API as `pdferr_grid_values_points` and `pdferr_grid_values_scan`. Each point's six densities must carry exactly the bits the single-point call gives. For points outside the domain, the caller chooses between two behaviours. One refuses the whole call, reports the first such point's index and writes nothing. The other gives six NaN for that point.

Today `densities()` handles one point at a time. It takes the logs of x and q2 and calls `find_cell_ascending`, which runs `count_below` from scratch in each dimension and forms the lower-node weight as (upper − c)/(upper − lower). Then `corner_sums_2d` walks the six tables one after another. The tables are stored column-major, so the four corners of column c come from one table and those of the next column from a block `size` further on. Finally `powers(x)` supplies u³, u⁴, u⁵, u⁸ and x^0.5 for the column factors. For a scan, that means scattered loads per column, a full search per point, and per-call overhead.

My plan is to keep a second copy of the tables laid out node by node. At each node the six columns sit side by side, padded with zeros to `side_width`, so one corner is read whole as quads into a `common::Lanes` and the four corner sums become vector arithmetic. `side_by_side` builds this copy once, when the member is loaded, next to the existing tables in `LoadedMember`. I also considered vectorising across points instead of across columns. I am not doing that, because each point has its own cell, so the gathers would cost more than they save.

Bit equality is the hard constraint. The way to get it is to make the scalar and batch paths share the arithmetic rather than copy it. I pull the following out as inline helpers used by both paths:
- `upper_node` and `lower_weight`
- `corner_factors`, which keeps the same factor = 1, dimension-1-first grouping
- `corner_sum_2d`, which keeps the same sum-from-zero order
- `u_powers`

`powers()` and `corner_sums_2d` then call these helpers too. The last step differs in form. The scalar path writes (t·u³)·x, and the batch path multiplies x by (t·p) lane by lane. That is equal because an IEEE product does not depend on the order of its two factors.

x^0.5 must also come from `std::pow` in both paths. The scalar path passes x through `opaque`, probably to keep the compiler from turning the call into a square root, and the batch call needs to land on the same library call. Fused multiply-add contraction in the AVX2 variant still needs a look, so that the vector lanes round like the scalar code.

For speed, I process points in blocks of 32. A first pass computes the domain test, the logs and the powers. A second pass finds cells and sums them, so the processor can overlap independent points. The search is given a hint, because scan points mostly stay in the previous cell. The hint is accepted only when dim[k−1] < c ≤ dim[k], with the ends open, which is exactly the count `count_below` defines. Any other case falls back to `count_below_body`, so the chosen cell never depends on the hint.

Edge cases:
- A NaN coordinate never reaches the search, because the negated domain tests reject it first.
- With a single q2, its cell is computed once, at the first inside point. If q2 is outside the domain, every point is outside, so `jq`, still at its initial 0, is never read.
- Outside points in NaN mode get six quiet NaN.
- When n is 0, nothing runs.

The domain constants move into the header as `x_in_domain` and `q2_in_domain`, so the member and the batch code agree. The refuse mode is checked up front in `evaluate_points` before anything is written, and the error carries the index. The body is compiled twice, as generic and `FIO_TARGET_AVX2`, and dispatched through `densities_at`.

Tests should compare batch output bit for bit against single-point `values` under both dispatch variants. Points should be random, and should also include:
- coordinates exactly on nodes
- x = 1 and the other domain edges
- scans that jump back and forth, to defeat the hint

The scan form should match the points form when q2 is constant. Refuse mode should report the right index and leave the output untouched, and NaN mode should write six NaN only at the outside points.